When opening a career exchange file fails, the error box says only "Couldn't open this file!", "Not a career file!", "Incorrect information header!" or "Incorrect type!". The user cannot tell which file was at fault or why it was refused: a system error, a damaged container, a missing header, a header that is too short, or an unknown export type. Each refusal should keep its short message but also carry a detail line. That line should name the file and give the concrete reason, such as the system's reason, the header's actual size, or the type number that was found.

OpenExchangeFile refuses through a small helper, Refuse, which passes a fixed message to port.Tell with ErrorTitle and the error icon. Today FileStream::TryOpen hands back something I can only test for truth. OpenIFFFile returns a bare bool. The INFO 0 and export-type checks throw away what they learned. UserPort::Tell now takes a detail string, and the other call sites I'm touching (writing the container, the icons dialog, the track importer) are moving to Status and Expected results that carry a Reason(). So this file should follow the same path.

I'll give Refuse an optional detail argument that defaults to empty, so any refusal without detail still compiles. TryOpen now returns an Expected wrapping the unique_ptr, so the stream is reached with a double dereference and stream.Reason() supplies the text when opening fails. For a failed OpenIFFFile I'll use the container's OpenProblem(); I still need to check that it is filled on every failure path. Every detail starts with PathText(path) from util/HostPath.h so the file is named the same way everywhere. The missing-INFO text serves both the false return of WriteChunkData and the bad_alloc catch, so I build it once before the try. The short-header case reports the actual size against the limit of 4. The wrong-type case prints the number read by LoadU32Le and says that career files are type 1 or type 2. I'm assuming ExportTypeTrack and ExportTypeBackup hold those two values, and I should confirm that before hard-coding the digits in the text.

Tests should feed in a missing path, a non-IFF file, an IFF without INFO 0, an INFO chunk shorter than four bytes, and an INFO with type 3. Each case should check that the headline is unchanged, that the detail begins with the path text, and that it contains the size or the type value. A valid type 1 or type 2 file must still open with no Tell call.